The end-to-end test for a published engine replacing the agent builds its fake engine package inline: it copies the agent, writes a version-answering script, and tars it up. A new signed-update test suite needs the same setup. That setup should be shareable from the server test utilities, with the version chosen per test, so the two suites don't duplicate it.

Today PublishedEngineReplacesTheAgent does everything itself. It copies testutil::agent_exe() into bin/ruvuvaro under its TempDir and writes a shell script that prints "Halvern 1.15.0 (linux)" for --version. It marks that script 0755 under stage/pkg, then tars the stage into engine.tar.gz with /usr/bin/tar. The signing tests will need the same fixture, possibly at other versions. I'll move it into the servertest helpers as engine_update(dir, version), returning a small struct. The struct holds the target path, the package path and the exact script text, so callers can still compare the replaced file against the script. A struct is better than out-parameters or several helpers because the test needs all three values.

Inside the helper a failed tar can't be reported with ASSERT_EQ, since that only works in a void function, so I'll use EXPECT_EQ. The filesystem include moves from the e2e test into the shared source. In the e2e test the struct is named u, which collides with the old RunResult u, so that result becomes c. The test's assertions and the 1.15.0 version stay the same.